The screenshot tool captures most windows for the manual, but it skips the backups window. It also shows none of the messages a user meets when start-up is refused. Two such refusals matter most: a damaged database file, and a file that another program is holding. Without pictures of these, the documentation cannot show users what they will see or help them tell the two cases apart. The tool should also capture the backups window with a realistic list of entries, and the dialog for each of these two refused start-ups, saved next to the other images.

Today main() shoots the balance and annual report windows and writes the PDF reports. It then opens the shared annual report, clicks Command1 and returns, leaving the window open. To capture the backups window I first need entries in its list, so I make two daily backups with backups::daily on db::path(), one dated three days back and one now, and then shoot BackupWindow the same way as the others. The backup list itself changes elsewhere: the date and size cells are wrapped in left-to-right isolates so they keep their order in the right-to-left grid. The backup window test has to expect those characters around "14/03/2026 20:00".

For the refused start-ups I close the annual report first so it cannot get in the way of a modal dialog, then close the database. For the damaged case I copy the demo file and overwrite 8 × 4096 bytes of it with 'Z', starting at offset 4 × 4096. Leaving the start of the file alone probably lets it still open, so the refusal comes from the integrity check and not from a failure to open. Elsewhere that message is trimmed to the first lines of SQLite's findings, which keeps the dialog a sensible size. For the locked case I open a second connection named "holder" on the demo file and run BEGIN EXCLUSIVE. I lower the wait with db::setBusyWait(100) so that startUp gives up quickly.

The message goes through messages::show, which is modal and blocks. So before showing it I arm a 300 ms single-shot timer that grabs QApplication::activeModalWidget(), saves it as a PNG named after the case, and closes it. If no modal widget is up by then, nothing is grabbed and the box stays open. That is worth a look if the capture ever hangs. The lambda captures by reference, which is fine because showMessage does not return until the box closes.